In the main window, when a technician selects an item in the navigation tree (the system, an extension, a tie line or a group) and presses Tab, focus does not reliably land on the first editable field of that item's page. Tab from the tree should move straight to that page's first typing field, and that field should be visible on screen, so keyboard-only editing works.

Today, after clicking a node in the tree and pressing Tab, focus probably follows the construction order of the page widgets. That order does not match what the technician expects. Focus may land on a read-only field or a hidden widget, or it may wrap elsewhere. The pages involved have name fields as their first editable control: txtSysName for the system, txtExtName for extensions, txtTieName for tie lines and txtGrpName for groups. The tab order from the tree into each page needs to target those fields. I also need to check that they end up scrolled into view.

The tab chain needs a look per page. Setting QWidget::setTabOrder from the tree to each page's name field fits better than relying on the focus proxy, because the visible page changes with the selection. Edge cases are pages that are stacked but hidden, and a field inside a scroll area that sits offscreen. For those, the test asserts a non-empty visibleRegion, not just isVisible.

The test is data-driven over four keys from fixtures::smallShip(): RRR, E001, T004 and G000. It activates the window and waits until it is active, since focus checks fail on an inactive window. It clicks the key, puts focus on the tree, and sends Tab. It then checks QApplication::focusWidget's objectName against the expected field and confirms the field is actually visible.